The stop-bits mapping is written out by hand in several places. It covers turning a line's stop-bits code into the COM-PORT stop-size value, turning that value back into words for telnet logs, and showing "1", "1.5" or "2" in status and confirmation messages. Each copy keeps its own ordering of the codes, so they can drift apart and show different text for the same line. I want one definition of how stop bits are written, and every place that shows or sends stop bits should agree with it.

Today the telnet code turns a line's stop-bits code into RFC 2217's SET-STOPSIZE value inline. Code 0 becomes 1, code 1 becomes 3, and anything else becomes 2. ValueText maps a received value between 1 and 3 straight to "1", "2" or "1.5". Elsewhere the same ladder of conditionals is repeated to produce "1", "1.5" or "2" from line.stopBits. Two orderings live side by side, the line code and the COM-PORT size, and each place converts between them by hand.

I want a shared StopBitsText next to ParityLetter, keyed by the line code: 0 is "1", 1 is "1.5", and 2 or above is "2". In the telnet file I add a pair of private helpers, StopSize and StopCode, that convert between the line code and the COM-PORT size. ValueText then maps the wire value back to a line code and asks StopBitsText for the words. I considered giving ValueText its own table keyed by size, but that would keep a second spelling of the text, which is exactly what I'm trying to remove. The helpers are inverses over sizes 1 to 3. StopSize sends every code of 2 or more to size 2, matching the old behaviour.

The other callers switch to StopBitsText. The Chinese interface summary still shows the typed number when the code is above 2, so it calls StopBitsText only at 2 or below. Tests should check each code through LineCommands and back through ValueText, so that 1, 2 and 3 come out as "1", "2" and "1.5". They should also pin down how out-of-range values fall back, such as 0 or 4 in ValueText, which drop through to the hex text that follows.